The calculator metadata types and their accessor still use the old "spec" vocabulary (CalculatorSpec, FieldSpec, spec()). The rest of the project and its comments already call these objects descriptions. This test, which checks that refractive-index fields accept their own default text, should use the same vocabulary so that the naming is consistent across the codebase.

The test walks every calculator in catalogue().all(). For each one it reads calculator->spec(), switches the window to the page slot found by spec.page, and loops over spec.fields. For each input field captioned as a refractive index (but not a nonlinear one), it checks that the line edit's validator accepts the text. Failures are collected under spec.id plus the object name. The behaviour is right; the only problem is naming. The calculator interface and its field struct are being renamed project-wide, and other tests, ExactModesTab and the sheet layout code are all moving to description()/CalculatorDescription/FieldDescription. This file has to follow, or it will not compile.

I rename the local variable to description as well. Keeping "spec" next to a description() call would read oddly. Logic, conditions and the refusal message format stay the same. The test's existing assertion is the check: it should still pass unchanged once the rename builds.